The control hints movie draws its pictures of the controls itself: the arrow-key cluster, the W A S D keys and the gamepad. Another menu screen now needs the same pictures, and drawing them a second time would let the two screens drift apart in colour, size or lettering. The pictures should be drawn in one place and look the same wherever they appear. The control hints panel must look and behave exactly as it does today, including the mixed picture of a gamepad and small keys used for taking turns.

Today this file holds all the controller drawing as private helpers. Keycap draws a rounded square. Triangle draws an arrow in the ink colour, pointing one of four ways. KeyCluster lays out four keycaps, each with a grey shadow two pixels below and an arrow on top. Gamepad draws a rounded body, a white cross and three coloured buttons. ControllerPictures then builds three sprites: arrow keys on pale red, W A S D on pale blue with letters set in the embedded font, and a green gamepad. It puts them one per frame in a stopped clip. Toppings reuses KeyCluster and Gamepad at other sizes and positions for the menu keys and the "use other controls" picture.

The trouble is only where this code lives. Another menu needs the same controller pictures, probably a screen for choosing who plays with what. The pieces are all in an anonymous namespace here, so that screen could only copy them. Two copies would soon differ in details such as the shadow colour 0x9FB3C8, the 1.12 key spacing or the letter size. I will move the drawing into its own shared unit, in the same spirit as moving Cloud into menu_art for the backdrops. KeyCluster and Gamepad become public with the signatures they have now. A new Pictures call returns the three sprite ids in the order arrows, W A S D, gamepad.

I considered putting these in menu_art next to Cloud. But menu_art is general drawing and layout support. Keycaps and gamepads are one theme, and both this movie and the new screen need the whole set, so a small controller_art unit keeps menu_art from growing. I also considered moving all of ControllerPictures, frame script included. However, how the three pictures are combined differs per screen: here they take turns in one clip, and elsewhere they may sit side by side. So the shared part returns the bare sprite ids, and this file keeps building its own frames from that vector.

There are a few details to watch. Triangle and the W A S D letters use kInk, which is this file's constant. The new unit needs its own ink colour with the same value, or the arrows will change colour. Pictures still needs the font id and the embedded font for the letters, so those are still passed in. Definition order also matters. Library gives ids in the order things are defined, so Pictures must define the arrows first, then the W A S D keycaps, letters and sprite, then the gamepad. That keeps the clip's frame order and probably the character ids as they are. The loop over the returned vector in ControllerPictures should not need changes, since it only depends on there being three entries in that order.

Once the helpers are gone, some includes here may no longer be needed. The tuple include went along with the tuple-style loop in Gamepad. I also need to check that the build lists the new source file, and that nothing else in this file still calls Keycap or Triangle directly. Toppings just switches to the controller_art names.

For a test, the clearest check is that the control hints movie comes out byte-for-byte the same as before the move. That confirms the colours, sizes, ink and definition order all survived. A smaller test of the shared unit should check that Pictures returns exactly three sprites. It should also check that KeyCluster makes twelve shapes (shadow, cap and arrow for each of four keys) and that Gamepad makes six: body, two bars of the cross, three buttons.